Two problems concern which drive a library sits on and where it is shown. First, two libraries on the same drive can be counted as different drives. This happens when their records were made differently, or when the drive is reached through two mount points (for example a share without a UUID mounted twice). In that case a backup target on the source's own drive is taken for a separate backup drive. Second, preview screens show the temporary folder behind each sample library. They should show a place that looks like a real mounted drive, and the libraries should still count as mounted.

Today volumeKey first trusts the bookmark recorded when the library was added. It uses the bookmark's volume UUID, else its mount point, and only falls back to the volume holding the folder now for records that predate volume recording. So two libraries on one UUID-less drive, found through different mounts, get different "mount:" keys. A library recorded with a UUID and another with only a mount point also never match. driveCount then counts too many drives, and the mirror tab treats a twin on the source's drive as a separate backup drive.

My approach is to put the live answer first. When isAvailable says the library is mounted, I ask volumes().volumeOf for its URL and key by a new driveKey on the volume. That key is the UUID, else the device number, so every mount of one file system agrees. Offline libraries, and mounted ones whose volume is not found, fall back to the recorded bookmark, then to the folder. Preview mode keeps its per-folder key. I replace the local lowercase lambda with unicode::toLowerAscii. The header comment on volumeKey needs rewriting to describe both cases.

For the preview, I keep the real fixture folders so the mounted checks still see them. I add a map from folder to shown place, seeded by PreviewSeeder using mediaPlace(name). The registry gains a lookup that falls back to the real path. LibraryCard and DestinationsFooter display through it. Seeding should mark config and libraries changed so screens refresh. Tests should cover a twin reached through a second NFS mount that is not counted as a backup drive, and a preview footer label that starts with "/media/" while the library stays available.